Creating a table when it is missing gives no sign of whether it worked. If the create statement fails, callers carry on as though the table exists. Callers need to know whether the table is there afterwards, so they can stop or report the problem instead of writing to a table that does not exist.

Today KVTable::createTableIfNotExists returns void. It opens the default database, checks for the table, runs the create query when the table is missing, and closes. A null dataSource_ just returns. The database's runQuery is also being changed to report whether the statement ran to its end and is marked nodiscard, so this method would have to use that result anyway. I am making the method return bool. It returns true when the table already exists or the create query succeeds, and false for a null data source. The short-circuit keeps the existing skip of the create when the table is already present. I am not throwing on failure, because the surrounding code reports failures through return values.

The close still has to run on every path after open, so I compute the result first and return it after the close.

Callers probably need a look so they act on the result. Tests should cover three cases:
- the table already exists: true, and no create is run;
- the create succeeds: true;
- the create fails: false.